Several source files do not match the formatting style the rest of the project follows. Some wraps break lines that would fit, and some if/else and case bodies sit on the same line. Reformat them consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, `waitReady` spreads the remaining-milliseconds computation over three lines even though it fits within the wider column limit that other files now use. `readRegularFile` puts the `if` and `else` bodies of its cap check on the same lines as their conditions. Other files have the same two patterns: one-line `if`/`else` bodies (as in `runProgram`'s read loop) and one-line `case` labels. Wraps are also inconsistent, with some lines broken early and others left long. I want one style, so I am reformatting these spots rather than hand-tuning each file. Probably the project's formatter configuration should drive all of this, and that still needs a look.

This is purely whitespace and line layout. The `poll` timeout clamp, the `cap - bytes->size()` comparison, and the append logic stay exactly as they are. No tests need to change. The existing tests and any formatter check should pass with the code's meaning untouched.